In the expanded panel, leftover rows in the leftovers box don't show hover reliably. When a leftover is let go and the rows below slide up under a pointer that hasn't moved, the row that left can keep its hover. The row that is now under the pointer shows none. A task row and a leftover can also both look hovered at once. A box that is fading out can keep a hovered row. Hover should follow where the pointer actually is: at most one row across both task rows and leftovers, and none on the box's header.

Today the panel's eventFilter only cares about TaskRowView. A Move event on a task row calls followPointer() unless placing_ is set. Any other event goes to notePointer(). followPointer() then picks exactly one task row to show hover: the held one, or the topmost whose rowShape contains the pointer inside shownRect(). It sets every task row's setPointerOver to match. Leftover rows inside the LeftoverSection never pass through this. They are ClickableViews (probably through LeftoverRowView), and their hover comes straight from Qt's enter and leave events.

That is the cause. Qt sends enter and leave to the widget it last thought was under the pointer. It doesn't think again when widgets move under a still pointer. The comment on notePointer already explains this for a move up. Letting a leftover go is the same case in the box: the rows close up, the departed row hears the leave, and the newcomer hears nothing. The panel also never sees the pointer on the box's header or in the gaps between its rows, because the section isn't watched. So the pointer position the panel keeps can be stale there.

The fix that fits the code is to bring leftovers into the same single place that already settles task-row hover. The other file adds setPointerOver and isHeld to ClickableView. Once the owner has spoken, hoverFromOwner_ makes enter and leave stop driving the hover, so leftover rows can be ruled the same way task rows are. I'll turn on mouse tracking on the section and install the panel as its event filter when it is created. Each time setFields runs, I'll install the filter on every row from section_->rowViews(). That is needed because fields can bring new rows. Installing the filter again on a row that already has it leaves one filter, so repeating it is harmless. In eventFilter, only a task row's Move keeps the followPointer path. Every other event from a watched QWidget goes to notePointer, whether it comes from the section, a leftover row or a task row. I still need to check how notePointer treats Move events now coming from leftover rows and the section.

In followPointer, I'll gather the held row from both lists first. Then I'll walk children() from the top. When the child is section_, I'll take the first leftover whose shape holds the pointer. Both row kinds use TaskRowView::rowShape on their own rect, so a hover area means the same thing for both. Then I'll settle setPointerOver on every row of both kinds. The pointer on the header line lands on section_ but on none of its rows, so nothing shows hover there.

There are edge cases. A section that is leaving is dropped from section_ before it fades. followPointer would no longer reach its rows, so I'll clear their pointer-over right when it becomes leavingSection_. Otherwise a fading box keeps a lit row. Null entries in rowViews() are skipped everywhere. When there is no section, the leftover list is simply empty.

Tests need the row helpers to work on any QWidget: task-row parts, the plus and cross on leftover rows, and a spot on the header line. They should pin down several things. Letting a leftover go under a still pointer moves hover to the row that slid in. A task row and a leftover are never hovered together. The header shows no row hover. A box that is closing leaves no leftover hovered.